Restarting the application does not work reliably. Right now the old process launches its replacement while it is still running and still holds its single-instance claim, its data folder and its window. The new process can therefore find the old one and hand off to it, or collide with it. A restart should bring up the new process only after the old one has fully let go. If an exit and a restart are both requested, the first request should decide what happens.

At the moment Shell::restart() copies argv_ (or falls back to "/proc/self/exe"), calls posix_spawn right away and only then calls exit(0). It sets ending_ first so the new process won't mistake this one for the running instance, and it resets that flag if the spawn fails. The problem is that the child starts while this process still holds everything: plugins, the backend, and probably the single-instance lock and the data folder claim. Flagging ending_ only hides part of the overlap. The shell can't do the spawn any later by itself, because those resources are released by whoever owns the shell, after run() returns. So I'm turning restart() into a request. exit() and restart() both go through a private end(code, start_again), which records restart_asked_ alongside exit_code_ under the same exit_requested_ exchange, so whichever comes first wins.

A restart after an exit keeps the exit's code and asks for nothing. An exit after a restart keeps 0 and still asks. Calling restart() twice changes nothing. The spawn itself moves out to a separate start_again(argv) helper, and the caller, probably main or the startup code, has to invoke it once restart_asked() is true and the shell is gone. That caller still needs checking. The includes for spawn.h, unistd.h and cstring and the environ declaration can go. Tests should pin the four ordering cases and the returned codes. They should also check that start_again relaunches with the same arguments and reports a reason when the executable is missing.